When someone types a bare drive such as "C:" or "C:\\" as the install or shortcut folder, the setup records "C:", which Windows reads as whatever folder is current on that drive. Files, the Apps entry and the uninstaller then end up pointing at the wrong place. A chosen folder should be kept as a full, clean path. A drive root should keep its own backslash, and no other stray trailing separator should remain.

Today AcceptFolder stores WithoutTrailingSeparator(text). That trims blanks and drops a single trailing "\" or "/". So "C:\" collapses to the drive-relative "C:", while "C:\Korvane\\" still ends with a separator. Relative names, forward slashes, doubled separators and ".." also pass through untouched. I don't want to change WithoutTrailingSeparator itself, because its "drop one separator" contract may be relied on by other callers. Instead I'm adding FullFolderPath, which makes the path absolute and then normalises it through a new StoredFolderPath. StoredFolderPath trims blanks, strips every trailing separator, and gives a bare drive letter its backslash back.

One catch: a plain full-path conversion of "C:" yields the current folder on C, so the bare drive has to be recognised as the root before resolving. The same root problem shows up elsewhere. FolderOf and ParentFolderOf cut at the last separator, which turns "C:\kvr.exe" into "C:". They need FolderPartLength, which keeps "C:\". The "%s\\%s" join in HoldsInstalledProgram would double the backslash after "C:\", so both joins become Concat with WithTrailingSeparator. The test should pin down "C:" giving "C:\", "c:\\" giving "c:\", repeated trailing backslashes, surrounding blanks with forward slashes, "..", and doubled inner separators. It should also check that a relative name resolves against the current directory, without assuming whether that directory already ends in a backslash.